The data, materials and objects files each carry their own copy of the logic for proposing a save name, fixing up a chosen name's extension, and rewriting an existing file. These copies can drift apart. All three should share one behaviour, and a failed write should report why it failed.

The materials module writes through a free `UpdateIniFile` helper and names files through `ProposedSuffixedFileName` and `DecideSuffixedSaveName`. The data module has its own `Extension`, a hand-built "yymmdd.hhmm" name, and a hard-coded `DecideSaveName`. The objects module mirrors the materials one. I am moving the load-change-save step into `IniFile::Update`, next to `Load` and `Save`. It refuses when an existing file cannot be read and does not create a missing folder, because these are files the user named. `Save` gains an error string and a `createFolder` flag, so the settings file still gets its folder created on first write. The naming goes to `ProposedFileName` and a general `DecideSaveName` that takes the own suffix plus a list of foreign suffixes.

Here the materials functions only need their calls switched over. The materials suffix is probably ".mtzarn", with ".zarn" and ".objzarn" as foreign. Tests should pin down several cases:
- a chosen ".zarn" or ".objzarn" name asks again with the suffix swapped in;
- a trailing lone "." gets replaced;
- the own suffix is kept and anything else gets the suffix appended;
- a dot in a folder name is not taken as an extension;
- the proposed name is "yyMMdd.HHmm" plus the suffix;
- updating an unreadable file fails with a message and leaves the file untouched.